When one count is taken over many files, or a single file has a huge vocabulary, the run builds every result row in memory before anything is written. Only separate counts are streamed today, and even then each file's rows are handed over whole, so one large file still means millions of rows held at once. The row-streaming hook should cover both modes and hand rows over in bounded parts, so memory stays flat however large the result. The command line should stream rows in both modes whenever no saved file needs them all.

Today, for separate counts, `ReadAndCount` calls `RowsOf` on the reading thread. That turns the file's whole table into a vector of `ResultRow`. When the file's turn comes, `JoinNext` either passes that vector to `hooks_.fileRows` or moves it onto `run_.rows`. For one count, `AppendOneCountRows` builds every row of the merged table into `run_.rows` at the end. So the streaming hook only helps separate counts, and its unit is a whole file. A single file with millions of distinct words, or a one-count run with a big merged vocabulary, is still held fully as `std::string`-bearing rows.

The cause is that rows are made eagerly and at file granularity. I want the reading thread to do the expensive part, putting words in result order, without yet making rows. The table will drain into an ordered word list (`ResultOrder`, from `FrequencyTable::DrainIntoResultOrder`), sorted there on the reading thread. At join time, `HandOutRows` makes the rows lazily through `TakeInOrder` and passes them to a mode-agnostic `hooks.rows` in parts of `kRowsPerPart`, which is 1 << 16. I considered keeping `fileRows` and only chunking it. But the one-count path has no file boundary to key on, and each row already carries its file index, so a single rows hook serves both modes. When no hook is set, `HandOutRows` reserves room and appends everything to `run_.rows` as before.

The reading step splits into `CountFile` so the `PresentationContent` goes out of scope before the drain and sort. That way a file's text and its ordered words are never alive together. `ReadAndCount` also no longer needs the file index, since rows are made later in `HandOutRows`. For one count, `HandOutOneCountRows` drains `all_` and hands out with file 0. I still need to check that this path gets its words in result order, because here the draining, not an explicit `Sort` call, has to give the order.

There are a few edge cases. A result smaller than one part must still be handed over exactly once. A result that is an exact multiple of the part size must not produce an empty trailing call, which the `!part.empty()` check covers. The part's reservation is capped with `std::min(words.Size(), kRowsPerPart)` so tiny files don't allocate 65536 slots. Files that failed to read never reach the join with words, so they hand out nothing. Row order across parts must match what the held run produces.

Other code has to change with this. `FrequencyTable::TakeInResultOrder` gives way to `DrainIntoResultOrder().TakeInOrder`, and its tests follow. The writers' per-file functions become `WriteRowsPartAsText` and `WriteRowsPartAsJson`. They take the mode and the path list, because a part may come from any file, or from the single merged count. In the command line, `StreamedRows::Wanted` drops the separate-counts condition and keeps only the no-TSV, no-XLSX one, since a saved file still needs every row. `Write` loses its file argument. The comment on `WriteNotesAsText` should name the new hook.

The test should run both modes with a deck of 70000 distinct words plus 30 small decks and some missing paths. Under the hook, `run.rows` must stay empty, the totals must equal those of a held run, and the concatenated streamed rows must equal the held rows. The part count must show chunking: at least 2 for one count, and at least 2 + 30 for separate counts, since the large file alone needs two parts and each small file one.